Dialog calls in the archive, records and settings stores pass bare integers such as 4, 5 or 12 to pick a message. Nobody can tell which text a call shows without looking it up, and a wrong number goes unnoticed. Each call site should say which message it means by name.

Right now `ArchiveStore::loadArchiveSlot` calls `m_dialogs.showMessage(5)` when the archive file is missing. It calls `showMessage(4)` when the read is not Ok or `slotProves` rejects the slot. The records and settings stores do the same with 2, 3, 7, 9, 11 and 12. Nothing ties those numbers to their meaning, so a typo compiles fine. I want a named message type in a shared engine header, included from each store, and each store passes the name instead. I'm not leaving per-file constants or comments beside the literals: a single enum keeps the names in one place, and the compiler can catch a wrong kind of value.

Each enumerator has to keep the number it replaces, or the dialog layer would pick different texts. `showMessage` probably needs to take the new type, or to convert it, so that all callers agree. That needs a look across the project for other integer callers. A test should pin the name-to-number mapping and check that a missing archive and a damaged slot still show their own distinct messages.